When an EPSF file holds no Illustrator paths, the importer still reports success. This happens with plain PostScript such as pstoedit writes, which uses "moveto" instead of "m", and with files that hold only groups or stray points. The import adds an empty part, opens an undo step and marks the document modified, so the user believes the import worked. In that case nothing at all should be created: no part, no undo step, no change to the document. The user should instead get an error that names the file and says it holds no Illustrator paths.

Right now import_file checks the stream, resets the reading state, reads the header, and then always calls begin_creating and begin_part before running the script. Each path goes through begin_path, add_point and finish_path, which call begin_line, append_control_point, and end_line or abandon_line. If the script never opens a path, or every path has fewer than two points, abandon_line throws those lines away, but the part itself has already been created and stays in the scene. That leftover part, with its undo step, is what looks like a successful import.

I can't know ahead of time whether any path survives, and I don't want to make something and then undo it. That would lean on the scene rolling back cleanly, and it could still leave the modified mark or an undo entry behind. So I'll read the file twice. The first pass is a look-only reading that touches nothing in the scene. The second pass starts again from the top and does the real work. I'll move the state reset and the header read out of import_file into start_reading(looking), and add three members: looking_for_path, found_path and points_in_path. While looking, begin_path only zeroes the point count, add_point counts instead of appending, and finish_path sets found_path once a path reaches more than one point. That is the same threshold finish_path uses when it decides between end_line and abandon_line. begin_group and end_group return at once while looking, so no part gets created. read_script can stop as soon as one path is found, so the first pass is usually short. After read_script I also call finish_path, so that a trailing path left open at the end of the file still counts.

If no path turns up, I throw a new no_paths_error that carries the file's full path, or "The file" when get_full_path is null or empty. Its text lives in a shared_ptr, so copying the exception can never throw. Otherwise I call text->seek(0), then start_reading(false), which reads the header again, and continue as before. The header pass runs twice, so its eof-to-417 handling has to live inside start_reading. There is one catch with seek: the text stream keeps a pushed-back character after a lone CR, and that character belongs to the old position. seek in the text stream must therefore clear pushed_back, or a file with CR line ends would begin its second reading with a stray character.

The tests should pin down the following. A file with no path makes nothing: no child part, nothing to undo, and no creation session left open. The error text must match exactly. The cases to cover are plain PostScript, a moveto alone, groups only, points with no path open, and an empty script. A file with CR line ends must still import one line on the second reading. The existing "a moveto alone is discarded" case now needs a real path after it so that the import goes ahead and shows the lone moveto still being dropped.

At the plugin level, running the importer from its menu entry on a plain PostScript file should show a single box naming the file. It should leave shapes, undo state and the modified mark unchanged, and record no capture operation. How the error reaches that box through the runner still needs a look.